After a batch run, the summary in the window's corner reports how many rows the run queried, but not how many of them changed since their earlier result. Users want a "有变化N" count in that summary. The count should stay correct as the store marks rows changed, which keeps happening after the run finishes.

Today showRunSummary builds its parts once, appends "用时…", joins them with " · ", sets the label and then throws m_runRows away. That fixed text cannot carry a change count. The store compares results a moment after they arrive, so a count taken when the run ends would miss rows that are marked later. I plan to keep what the summary needs while it shows: the head parts, the duration tail, and the row keys the run actually reached. I cut m_runRows down to the started rows first, because rows the run never reached got no new result to compare. A new updateRunSummary looks up each kept key's current position, counts the rows of kind Changed, and rebuilds the text. It returns early if the text has not changed, so the accessible name is not reset for nothing.

I do not recount on every dataChanged. A single-shot m_summaryTimer, set to the model's move interval, is started only when the change reaches the ChangeColumn, and only while summary rows exist. This collapses bursts of change marks into one recount. setMessage stops the timer and releases m_summaryRows when it hides the summary. A key whose row has gone counts zero. Tests should check that the count rises when a row is marked after the run ends, and that rows the run never reached are not counted.